When I open a saved run from the history in the deep-mining window, the progress bar and the statistics line do not reflect that run. A freshly opened window, or one that last ran something else, keeps showing stale or empty figures. Opening a run for viewing should show its stored progress: queries done against queries planned, and its word count. That way the user can see at a glance where the run stands.

Today the progress bar "进度" and the statistics label "统计" are only updated through showProgress, which is fed by the worker while a run is actually executing. When a run is merely opened from history, startWorker goes down the path where ran is false. In workerDone that branch only sets the status text "任务 %1：%2 个词。" and never touches the progress widgets. So they keep whatever the previous run left, or their initial state in a new window. The store already keeps a per-run summary with queriesDone, queriesPlanned and words. I plan to add a small private helper, showStoredProgress(runId), that reads m_store->summary. If the store is missing or the summary fails, it quietly returns. Otherwise it builds a core::RunProgress from the summary and hands it to the existing showProgress. That reuses the existing formatting instead of writing the widgets a second time. I call it in the !ran branch only, since a real run already reported live progress.

The test opens a fresh DeepMiningWindow on the same store file and selects the single history row. It clicks "历史打开" and waits until the window is no longer busy. It then checks that the bar reads 10 of 10 and that the statistics text starts with "查询 10/10".